The page dialogs carry two separate wrappers that turn a codeplug validator into a field check for an edit, and both do the same job. I want the service dialog and its sibling dialogs to share one wrapper, so fixes and behaviour changes happen in one place and the pages cannot drift apart.

Today the service dialog wraps validators in `TCodeplugCheck`, both in its local `Check` helper and when binding the clone key to a `TLRangeValidator(0, 255)` with width 4. `TCodeplugCheck` is declared next to `TDigitStringCheck`. Its `IsValidInput` copies the text and calls `validator_->IsValidInput(typed, false)`, and it forwards `IsValid` and `ErrorText` to the validator. `TValidatorCheck`, defined in the ombra pages' validator-check file, has the identical `IsValidInput` body. Two classes with the same job have grown up.

I will keep `TValidatorCheck`, give it a shared header under `ui/`, and delete `TCodeplugCheck`. That is better than a type alias, which would still leave two names for one thing. The rename touches the helper's return type and the clone-key binding here. It also reaches other dialogs' `Check` helpers, the master and file-defaults bindings and `TDigitStringCheck::picture_`, and the radio-text check moves into its own file. I should confirm that `TValidatorCheck` forwards `IsValid` and `ErrorText` just as `TCodeplugCheck` did; it probably does. A test should pin the clone key's behaviour: it accepts 0 and 255, rejects 256, and shows the same error text as before.